The filter base class hands out GStreamer pads as raw pointers that carry new references. Each caller has to remember to unref them, and the burden shows up as repeated manual cleanup code. A missed unref leaks, and an extra one crashes. Pad ownership should be handled automatically so filters and the graph cannot get it wrong.

Right now OutputPad and InputPad on BaseFilter return GstPad* with null as the default. TeePad and SinkPad return a requested tee pad or the static "sink" pad, and both are new references. The header comment says as much ("new references"), but nothing enforces it. In SampleGrabber::Build the link code unrefs teePad and queuePad by hand. RecordingSink does the same dance with its mux and encoder pads. The project is already moving to an owning wrapper, GstRef, for samples, caps and events. So I will make these four functions return GstRef<GstPad>. The constructor adopts the reference that gst_element_request_pad_simple or gst_element_get_static_pad hands back. A null element still yields an empty ref.

The header has to include GstRef.h. It can probably drop its own forward declarations of GstPad and GstElement, assuming GstRef.h supplies them, which needs checking. The overrides in SampleGrabber and RecordingSink must match the new return type. Callers now pass .get() into gst_pad_link, and the temporary refs release the pads once the link call returns. FilterGraph, or whatever code consumes OutputPad and InputPad, still needs a look so it stops unreffing by hand. Otherwise it would double-free. A test should build a graph, link it, tear it down, and check that the pad refcounts return to baseline.